Printing the fuel economy report for a vehicle with a long log is broken. When a year has more fills than fit on one sheet, the table should continue over as many pages as needed. Each table page should repeat the column headings, and no rows should be lost, so that the final fill of the year is on the last page.

The existing print test covers one chosen year with a few fills, so it only exercises the figures page plus one table page. I suspect the printing code lays the table out on a single page, or never puts the headings on later pages. To check that, I build a log of 120 fills spaced two days apart from 01/01/2003, with the odometer rising by 300 each time. The last fill then lands on 08/27/2003, still within the same year. That should be enough rows to push the table past one page. I write it as TAURUS.DAT, open it, print to a PDF through the platform's print-to hook and pull out the text.

Splitting the PDF text on form feeds gives the pages. I expect at least three: the figures, then the table spread over two or more pages. Every page except the last piece of the split should contain "Cost per mi", since that heading belongs to the table. I assume the trailing piece after the final form feed is empty, which is why the check stops one short. The first page should show 01/01/2003. The second-to-last piece, the real last page, should hold 08/27/2003, which shows no rows were dropped. No error messages should appear. The print code probably needs a row loop that starts a new page and redraws the headings whenever the next row would pass the bottom margin.